The status (tray) menu's "Open Settings" and "Quit Varnulo" items show Ctrl+, and Ctrl+Q shortcuts. A tray menu never receives key strokes, so those shortcuts cannot work and mislead users. The menu should display no shortcuts at all. The comment on the status icon also describes its appearance inaccurately and should say what actually happens.

Right now installMenu sets a QKeySequence shortcut on m_openSettingsItem ("Ctrl+,") and on m_quitItem ("Ctrl+Q"). A tray menu cannot take key strokes, so these shortcuts are dead decoration: the menu advertises keys that do nothing. I will drop both setShortcut calls and the now-unused QKeySequence include. If the keyboard shortcuts are still wanted, they belong where keys actually arrive, probably through an application-wide event filter that AppDelegate installs, and not on the tray actions. The Quit action keeps its queued connection to QCoreApplication::quit, so the menu closes before the app terminates.

I will also reword the comment above setIsMask(true) in configureStatusIcon. The image is a template that the status item draws in the colours of the panel it sits on, not something the tray tints to match other icons. The code itself stays the same. The test should stop expecting the two key sequences. Instead it should check that every action in the installed menu has an empty shortcut and name any offender by its text.